The generated reflection file for a test job always carries a sigma column on every line, even when the job is a Fourier map rather than a MEM run. A Fourier job expects only amplitude, model value and phase. The written file should match what each job type reads, so the Fourier jobs parse correctly.

Right now write_job formats each reflection with one snprintf. It writes the six index fields, then fo, f, the phase in degrees from atan2(im, re), and sig, all into line. sig is always written, whatever iplot is. I'm working from iplot here: the job types whose input takes a sigma are probably the ones with iplot of 4 or more, and the Fourier ones sit below that. That mapping is my inference and needs checking against the job's reader. A Fourier reader fed the extra column will probably misread the line.

I'll split the formatting. First I write the common nine fields and keep the return value n. Then I append either the sig field or just the newline at line + n, bounded by sizeof line - n. Two fully separate format strings would repeat the long index/amplitude part. A test should generate one job with iplot below 4 and one with 4 or more, and check that the first has nine fields per line and the second ten. The values of sig and the other fields should stay the same in both.